Two things go wrong around saving very large documents. When a save is refused because a character can't be encoded, the reported character and line are wrong once its position passes the 32-bit range. After a save, the editor also doesn't record whether the document's text now matches its file on disk. That record is probably needed so crash recovery can use the file as its base.

Today `UnheldText` builds its `CharPos` from the offset with a cast to `std::int32_t`. Other code now builds `CharPos` from 64-bit values, and the document keeps its tree sums in 64 bits past 2^31. So with this cast, an offending character beyond that point wraps. `Slice` then reads the wrong place, and the message names the wrong character and line. The fix is to cast to `std::int64_t` instead. A test should put an unencodable character past 2^31 units and check the reported character and line, though that test is costly to run.

The second gap is in `Save`. After the write it updates `f.file.format` but says nothing about whether the buffer now equals the file. I want to assign `f.file.textIsFile` from three conditions: `fileName` is `modHeader.CurrentFile`, the read-back reports `sameText`, and a `stamp` exists. I assign the flag outright rather than only setting it true, so a failed or mismatched read-back clears a stale true. A copy written under another name must not mark the document either. The recovery record's new `fileBased` field probably reads this flag, and those readers still need a look. Tests should check three cases: a plain save sets the flag, a save-as to another name leaves it false, and a read-back that differs leaves it false.